In the item manager, the rate list can be filled in two ways: Ctrl+Enter in the Price box, which adds the current item, or the Rate List button. Either way, the filled list should come to the front, whatever page was showing before, so the clerk sees what changed. Where the keyboard ends up should make sense too. After Ctrl+Enter it should stay in Price so typing can go on. After the button, it should move into the list, because the button's own page has gone from view. This should be fixed and kept under test.

The item manager's TabList holds several pages: pageItems, pageHistory, pageNewBar and pageChangeItems, the last being the one with the ChangeItem grid. Filling the rate list from Price or from btnRateList probably loads rows into ChangeItem without bringing pageChangeItems forward, at least from some starting pages, so the list changes out of sight. I still need to look at the frmItemManager handlers for both paths to see exactly where each one fills the grid.

I want one place that fills the list and then shows its page, used by both paths, rather than a page switch in each key handler. A separate switch in each handler would let the two paths drift apart and miss a new way in later. Focus is where they differ. With Ctrl+Enter in Price the clerk is still typing the item, so the page should change without taking focus out of Price. With the button, the page holding the button is replaced by the list's page, so focus should go to the ChangeItem grid rather than stay on a hidden button. The fix should switch the page without stealing focus, and move focus only for the button.

The edge cases are the starting page and the state of LessTable, which seems to be what the rate list reads from. Ctrl+Enter adds the item, so LessTable should start empty to prove the add happened. The button only shows what is already there, so LessTable should start holding the barcode. Each path should start from each of pageItems, pageHistory and pageNewBar. The item is found through its barcode in the grid's BarCode cell, compared after TrimBlanksAndTabs because the cell may be padded. The barcode comes from an ITEMS row with BarCode > 100, set into a new item's BarCode box after Alt+N.

The test should pin three things for each path and each starting page. The item is in ChangeItem. TabList.currentWidget() is pageChangeItems. FocusName() is "Price" or "ChangeItem". A SCOPED_TRACE naming the path and the starting tab's text will make failures readable. Since the window is left with an unsaved new item, closing it will probably ask questions, so the test should answer No twice before resetting the main window. That keeps teardown from hanging or saving demo data.